When the computer closes a first file before its transfer has given any block, the held partner item is released by logic written inline in the item-close path. That logic belongs with the rest of the camera and capture rules so the same release can happen wherever it is needed. Separately, the documentation for the two fault counters is muddled: one comment describes both counters, so each counter should get its own accurate comment.

Today, when `Close` gets an `Item` record, it finds the camera and erases the item from `camera->items`. Then it looks up `closed.itemId` in `heldPartners`. If a partner is held, it queues a job on `sim.jobs` and erases the held entry. When the job runs, it looks the camera up again by id, re-checks that the camera is still plugged, that the partner is still in `items`, and that a camera record is open, and only then delivers `kNkMAIDEvent_AddChild`. This rule is about nested items and held partners, which is capture and camera behaviour, yet it sits inside the generic close handler. I'm moving it into `LetHeldPartnerGo(Camera&, cameraId, itemId)` next to `ShootByButton` and declaring it in that header, so `Close` makes one call and other paths can probably reuse it. It uses `Sim().jobs` instead of the local `sim`.

The behaviour must stay exactly the same. The job captures `cameraId` and the partner id by value, not the camera pointer, because the camera may be unplugged before the next Async. The checks inside the job stay. The held entry is still erased at once, so the partner can't be released twice. A test should close a first file before its first block and see the partner announced at the next Async, and see it not announced if the camera is unplugged or the partner is gone by then. In the exports, the `LbSimCallsAfterClose` comment also described concurrent calls. I'm narrowing it to calls made with a closed record and giving `LbSimConcurrentCalls` its own comment.